Today `rectool record` only writes the raw record file. To get an MP4 out of it, a separate transfer has to be run after the recording ends, so the MP4 can only start once recording is finished. `listen` is gaining the ability to produce the MP4 while a meeting is recorded, and `record` should offer the same thing as `--mp4 DEST_DIR`. That lets people test and demonstrate live transfer from recorded packet captures, paced in real time if they want, and get a finished MP4 seconds after the last frame. A bad destination should be refused before anything is recorded, and a failed MP4 should make the command exit non-zero.

At present `CmdRecord` parses its options, checks the inputs, claims the recording name with `ClaimRecordingName`, and merges the packet lists by time. It then starts the record through the facade and feeds frames to a `SessionRecorder`, pacing them when `--realtime` is given. At the end it prints per-stream counts and "Recorded <base>.tmp", and it returns 0 unless writing failed. Nothing in this command runs a transfer. The `listen` command is getting a `LiveTransfer` helper that follows the growing record file and writes the MP4 as it goes. I want `record` to reuse that helper so both commands behave the same way, instead of running a `TransferRunner` pass after recording.

The destination has to be checked before `ClaimRecordingName`. Otherwise a typo in the directory would leave behind a claimed name and a half-made `.tmp` file. The shared `DestDirProblem` helper reports whether the path is not a directory or is not writable. I call it and exit with 1 if it reports a problem. `--mp4` takes a value the same way `--wav-port` does, and an empty `mp4Dir` means the feature is off.

The helper needs the facade after the record has actually started, so `LiveTransfer live(facade)` is created right after that succeeds. `Start(base, mp4Dir)` is called only when a directory was given, before the `SessionRecorder` starts pushing frames. That way the follower reads the file while it grows, paced in real time if `--realtime` is set. After the stream summary I call `Finish("rectool record")`, which probably waits for the follower to reach the end of the record and report any error. I call it before the `failed` check so the follower is always joined, even when recording stopped early. When no MP4 was asked for, `mp4Made` is simply true. On the success path the exit code becomes 1 if the MP4 could not be made. The failure path already returns 1. The help text needs a line for the new option.

Tests should cover these cases:
- A missing or read-only DEST_DIR is rejected with exit 1 and leaves no claimed name behind.
- A normal run with `--mp4` produces a playable MP4 in the directory, and the run still prints "Recorded".
- The same run with `--realtime` finishes its MP4 shortly after the last frame.
- Runs without `--mp4` behave exactly as before.
- A transfer failure makes the exit code non-zero even though the record file itself was written.